Two benchmarks each carry their own copy of the "floor" measurement. That copy opens the shared database, runs one plain SQLite query for the first golfer, reads the result rows and reports the row count. The copies have already drifted. One reads only column 0 of each row, which understates the floor for `SELECT *`. I want one shared floor routine that reads every column, so the floors are measured the same way and are comparable.

Right now BM_Floor_ReadGolferScoreLog opens a connection with basDatabase::OpenConnection(BenchData::SharedDatabase()) and skips with an error if that fails. It then prepares a forward-only QSqlQuery, binds the first golfer's last and first names, and counts rows. It only calls DoNotOptimize on q.value(0). The handicap benchmark's BM_Floor_ReadGolferRounds repeats the same structure but loops over a hard-coded 11 columns to match its select list. The duplication is why they differ: the ScoreLog floor for a `SELECT *` barely touches the row data, so it is not a true "read everything" baseline.

I'll move the body into BenchData as FloorReadFirstGolfer(state, sql). It will take the column count from q.record().count() after exec, not a fixed number, so every column of any select list is read and nothing has to be kept in sync with the SQL. The header forward-declares benchmark::State so it stays light. The implementation file includes benchmark.h and QSqlRecord. Both call sites drop their QSqlQuery include. The contract is that `sql` takes the last name and then the first name, in that order. A quick check should confirm that the rows counter is unchanged for each benchmark and that the skip path still triggers when the database can't be opened.